The object tree class carries geometry and axis queries as member functions: pixel placement, axis limits, ticks and screen resolution. That makes it large and ties its callers to it. These queries should live beside the tree rather than inside it, with callers in tests, printing, benchmarks and rendering updated so everything still builds and behaves the same.

Right now every caller asks the tree for geometry through members, such as tree().pixel_position(fig) in this test and in the figure window, and t.own_limits, tree().limits, tree().ticks and tree().screen_ppi elsewhere. I'm moving these into free functions in the gfx namespace that take the tree as their first argument. Pixel placement goes into a placement header, and limits and ticks go into axis-limit headers. Keeping them as members would leave the tree class growing with every derived calculation. Plain free functions keep the call sites almost the same and need no new wrapper object. Each caller has to pick up the new include, and that includes the test files, which only use pixel_position.

Nothing should change in behaviour, so in this test the values it checks (width 600, height 450, and the x and y of the requested place) must come out exactly as before. For the setter, gfx::set_pixel_position, I still need to confirm that it goes through the same change notification the member used. The figure window's updating_ guard depends on that.